The bill-cancellation screen, like its neighbours (write-off, issue, issue records), carries its own bottom status panel and its own resize handling. The same login information and the same stretching rules end up implemented separately on every screen, so the screens drift apart and each fix has to be made several times. The cancellation screen should show the shell's shared login status bar and follow the common resize rules, so it lays out and reports the user like the others. While there, its widget members, which carry VB-style names, should say which caption or control each one is.

Today the screen's header declares its status bar as a `BillsStock::StatusPanels` and overrides `resizeEvent` in a protected section. `Form_Resize` is a separate public method. So the screen does its own geometry whenever Qt resizes it. The write-off, issue-record and issue screens get the same treatment, which tells me the status panel and the per-screen `resizeEvent` are duplicated plumbing. I want the shell's `Shell::LoginStatusBar` in its place, with the forward declaration switched from the `BillsStock` namespace to `Shell`.

I will drop the `resizeEvent` override rather than keep it and have it call the shared code. The shared resize rules are probably meant to be the single thing that reacts to a resize. If I kept the override, each resize could lay out twice or in the wrong order. What the rules cannot express goes into a private `layOutRest`, and `Form_Resize` stays public as the way to apply the rules on demand, as a real resize would. I still need to check that whatever drives the rules actually calls `layOutRest` on this screen, and that `Form_Load` or its callers do not depend on the old override firing. I also need to check that the .cpp no longer defines `resizeEvent` or includes the old status-panel header.

The `Label2`, `Command2` and similar names are opaque. I will add a comment to each member and handler giving its caption (票据类型, 注销记录编号, 税务注销日期, 注销处理确认, 退出 and so on). Behaviour does not change with those comments.

A test should resize the screen and check that the grid, `Frame1` and the bottom bar end up where they did before. It should check that calling `Form_Resize` without a resize gives the same result. It should also check that the status bar shows the logged-in user.